When a lab scan cannot reach only a computer's system drive share, that computer should get a status saying its files and folders were not scanned, not "Operation Aborted". Operators need to tell a partial failure apart from a full abort.

Today the full-scan test in LabScanTest assumes that every failed computer has a Status row whose ScanStatus is 'Operation Aborted'. It collects MachineName from FailedComputers and Failures, collects the aborted machines from Status, and compares the sets. The scanner is meant to stop using "Operation Aborted" for a computer whose only problem is an unreachable system-drive share. Such a computer should get "Files and folders not scanned" instead. It probably still counts as failed and still writes its failed-task and failure rows. If so, the current check would miss those machines and the set comparison would fail.

I keep the one set comparison and don't split the test by failure type. The simulated lab picks failures itself, so the test can't know beforehand which failed computers hit only the share problem. I therefore gather both statuses into one list and compare that against the failed set. The test still pins down that every failed computer has at least one of the two statuses. I still need to check that the scanner writes that exact status string and keeps writing the failure rows in the share-only case.